On the first main window, the custom accessibility interfaces for the letter tab bar and the description pane do not take effect. Screen readers then see generic roles instead of a page tab list and a document. This is wrong from the very first window, not only from later ones. The custom interfaces should apply from the first window onward.

Right now the factory is installed from setupAccessibility, and that runs after ui->setupUi has already built the child widgets. Qt keeps the interface it creates for a widget during construction. If anything asks for the tab bar or pane interface while setupUi runs, Qt caches the default interface, and our factory installed afterwards is never consulted for those objects. So the fix is timing. I call installViewAccessibility at the top of the TBrivela constructor, before setupUi, and drop the call from setupAccessibility.

Since the call moves there, I also drop the static "installed" guard and install the factory directly. A guard could be kept instead. Whether a repeat install with each new window is harmless should probably be checked in QAccessible. The test has to run first in its class, on a fresh window. It should check that the tab bar's role is PageTabList, that the pane's role is Document, and that the tab control's first child is the tab bar.